Printing the client list for the first time from a file hangs the window, sometimes for a long time, right after a large register has been copied into place. Before the list can show, the program creates the saved query vyp_zoz_klient, and that write waits until the whole file is on disk. If the query cannot be written, for example on a read-only file, no list is printed at all. The list should appear at once whether or not the saved query exists yet. The query should still exist afterwards, and failing to create it should never block printing.

Today printClientList calls ClientListQuery::ensure before anything else. If that returns Failed, the user gets "Zoznam klientov nie je možné vytlačiť, dotaz vyp_zoz_klient sa nepodarilo vytvoriť." and the list is never shown. ensure checks sqlite_master for the name, ignoring letter case, and then creates the view inside writeInTransaction, all on the window thread. The commit is the problem. SQLite's commit waits until every page of the file that the system has not written yet reaches the disk. After a register of gigabytes has just been copied in, that is most of the file, so the window freezes before the list appears.

The list does not actually need the view to exist. DataEnvironment::readRows already switches to the program's own SQL when hasOwnSql says the view carries it, and it orders the rows with arrange(). So I turn hasOwnSql into readsOwnSql. It is true when the view has our SQL, and also when nothing of that name stands yet, because the first list creates it with exactly that SQL. It is false when the schema cannot be read, or when a table or a view with other SQL holds the name. This drops the old "missing view" read error for cmdZozKlient. The DataEnvironment test that created the view up front should now read the list without it and get the same order.

Creating the view then moves after the list is shown, through a small Creation object. Its constructor looks the name up once through a shared nameTaken helper, which ensure uses as well. If the name is taken, or the schema cannot be read, there is nothing to do; in the second case the list's own read reports the error. Once the rows are read, ReportViewer::show calls back into rowsRead. That starts a LongWork::Thread which runs PendingPages::writeOut on the main database file, found through sqlite3_db_filename on the connection's handle. The outstanding pages are then written while the user looks at the list. finish() waits for that thread under a LongWork::Action ("Register sa zapisuje na disk …"), so window events keep being handled, and then calls ensure. By then the commit only has to write the view's own pages. If rowsRead never ran, finish simply calls ensure without waiting. Both rowsRead and finish guard against running twice.

Because the list is already printed, a failure to create the view goes only to the log via qWarning, and the next list tries again. I considered keeping the prompt, but it would arrive after a list that had plainly worked, which would confuse more than help.

ensure keeps its contract. It returns Created, Existed, or Failed with *error, and treats an "already exists" error from a race as Existed. I write it with a Transaction object rather than the writeInTransaction lambda so the early returns read plainly. In the "already exists" case the transaction is abandoned, probably rolled back when the object is destroyed. That needs a look in Transaction to confirm.

The test replacing creationFailureIsReported should check several things. With PRAGMA query_only set, a print shows the list and no view exists afterwards. A second print on a writable file shows the list before the view exists, which the presenter hook can count (0 views both times), and leaves exactly one view. No prompt appears in either case.